While a program runs under the debugger, nothing the user types reaches it. The input hook ignores every event, so a program that waits for a keypress hangs with no way to answer it. Keystrokes and pasted text typed while the program runs should go to the program, as they would in a terminal. Ctrl+F2 and Alt+F5 should still act on the program itself. A program that never reads its keys must not freeze the IDE.

Right now Debugger::TakeInput always returns false, so every event falls through to the IDE and the running program never gets input. The session already has a keys pipe that expects the bytes a terminal would send. So once Running() is true I can consume evKeyDown events, turn each key code into terminal bytes with term::TerminalBytesForKey, and write them to the pipe. The exceptions are kbCtrlF2 and kbAltF5, which act on the program, so I return false for those and let them through. Paste events go through as one block of text. I collapse CRLF to a single CR and turn any other LF into CR, so each pasted line ends the way the Enter key would end it.

I don't want to write to the fd straight from here. If the program stops reading, the pipe fills and a blocking write would hang the IDE. So DebugSession gets a SendKeys that writes non-blocking, retries on EINTR, and returns false when bytes are dropped, much like a full keyboard buffer. The write end of the pipe also has to be set to O_NONBLOCK. The end-to-end test should check that a key typed during run-to-cursor becomes the program's exit code. The exit-code text may now arrive in pieces, so the test should wait for the message and the "65." separately.